On Linux, keyboard shortcuts show up with Mac key symbols, for example ⌃⌥⌘S, ⇞, ↩ and ⎋. That happens everywhere a shortcut is displayed: the hotkey registration log, the shortcut recorder's button, its messages and reset help, and the dashboard's floating-window button. Linux users don't read those glyphs. Shortcuts should be written the way a Linux desktop writes them, such as Ctrl+Alt+Super+S, Page Down or Escape. Modifiers should always appear in a fixed order no matter which order the user pressed them in, and more keys should get proper names, such as Insert, F13 through F20, keypad keys and media keys.

At the moment `HotkeyShortcut::displayString` builds its text by concatenating Mac modifier glyphs, control then option then shift then command, with no separators. It then appends `keyName()`, which reads a small table of special keys. That table also uses glyphs for Return, Tab, Escape, Backspace, Delete, the arrows, Home, End and the page keys. Keys not in the table fall back to whatever the current layout prints on them. Every user-facing string is derived from `displayString`. That covers the "hotkey.registered" log line, the recorder's button title and accessibility label, "Restore Default (…)", the duplicate and already-grabbed messages, and the dashboard tooltip. So all of them show Mac symbols on an X11 desktop.

The fix belongs in the shortcut type and not in each view. I will change the modifier prefix to "Ctrl+", "Alt+", "Shift+" and "Super+" and keep the current order of checks. The result is always Ctrl, Alt, Shift, Super, which matches the usual Linux convention. I will also rewrite the special-key table with plain names. While I'm in there I'll extend it to cover Insert, Menu, Num Lock, F13 through F20, the keypad keys and the volume and mute keys, so those keys no longer fall through to a layout lookup that prints nothing useful. The fixed wording of the needs-modifier message also changes, to "Include Ctrl, Alt or Super in the shortcut." Translating glyphs at display time in each widget would spread the mapping around and miss the log line, so I'm not doing that.

The modifier order is the subtle part. Text comes from the mask, not from press order, so pressing super+shift+ctrl+F5 should read "Ctrl+Shift+Super+F5". That depends on the recorder converting X11 state into carbon modifier bits without keeping the sequence the keys were pressed in. It probably already does, but the end-to-end test is there to confirm it. Layout-dependent keys stay layout-dependent: on a German layout keycode 6 still shows Y, and Super with keycode 41 shows "Super+Ö". Named keys that contain spaces, like "Page Down", are fine because the separator is "+".

Every existing expectation that spells a glyph has to be updated. That means the X11 hotkey tests here, the recorder model tests and the dashboard tooltip test. In the comment about resetting through a moment where both shortcuts are equal, the glyphs get written out in words as well.

I'll add a test on the real X11 display. It builds a `GeneralSettingsPane` with the shared store and a `LaunchAtLoginController` whose autostart directory sits in a temporary directory, so the real one isn't touched. It checks that both shortcut buttons start at Ctrl+Alt+Super+S and Ctrl+Alt+Super+A. Then, for a series of presses sent through xdotool with modifiers deliberately out of order, it clicks the panel recorder, sends the chord and waits for the button text. The chords need to cover an F key, an arrow, Space, Page Down with Alt+Shift, and punctuation (semicolon shown as ";"). I'll avoid chords the window manager grabs for itself, such as Ctrl+Alt+Left, or the recorder would never see them.

Separately, a user-visible-text test should generate `displayString` for every keycode below 128 with all 16 modifier masks, plus the recorder's texts and messages. It then asserts that none of them contains a Mac key symbol. That keeps the glyphs from coming back through some path I haven't thought of.